When a freedb read answer comes back truncated, the web info dialog still builds an album sheet from whatever part arrived. The same happens when the HTTP transfer is cut short of its announced length or goes over the size cap. The user ends up with a partial, wrong album and no sign that anything failed. A read that failed or was cut short should write no sheet and open no workbook. The status should give the reason, and the command should report failure.

Today SplitAnswer takes whatever text it gets and splits it into a status code and lines. Its existing cases already treat a 211 list missing its closing "." as acceptable and return the lines that came. GetAlbumInfo passes any answer straight to WriteAlbumSheet, so a read that stopped mid-entry turns into an album. I want a separate predicate, IsCompleteAnswer, instead of making SplitAnswer stricter. Splitting stays lenient for callers that only want codes and lines, and the dialog asks about completeness on its own. For codes 210 and 211 the answer is whole only if some line after the header trims to "."; every other code is a one-line answer and counts as complete. Trimming matters: a line " . " terminates, but a field such as "DTITLE=." must not count as the terminator.

In the dialog, a failed transfer uses the failure text from FreedbGet as the status. An answer that arrived but is incomplete gets a fixed "cut answer" message. Either way readFailure is set, lastAlbumSheet stays null, and Initialise clears readFailure. The command path probably needs a look so it fails when readFailure is set. In the split test I add a completeness flag per case, covering the cut 211 list, a 210 entry with no closing line, and a 210 entry that does close. A DTITLE ending in "." must not be mistaken for the closing line.